The folder-series settings type is called FolderSeriesSpec, and its parameters are named `spec`. That name doesn't say what the struct holds: the user's request for a numbered series of folders. Rename it throughout the library, the CLI and the tests so it reads as a request. Behaviour should stay exactly the same.

Today FolderSeriesSpec carries base, suffix, start, end and padWithZeros. seriesName, seriesPreview, seriesCount and planSeries all take it as `spec`, and runFolderSeries fills one from parsed options. "Spec" suggests a fixed description. What the struct really holds is what the caller asked for. planSeries then checks that against the file system and turns it into SeriesPlanItem entries. Calling it a request keeps the asked-for input apart from the plan built from it. I'll use a plain rename of the type and of every `spec` parameter and local to `request`. I won't add an alias: the old name would linger, and every user is easy to update.

Nothing about logic changes. The end < start checks, the break when n equals end, the 2147483647 bounds and kSeriesAskAbove all stay as they are. Besides the header, the implementation and the CLI, the NamesPaddingAndPreview test builds the struct by name and has to follow. Its braced-initialiser calls don't name the type and should still compile. The existing expectations already cover naming, padding and preview, so the test only needs the rename. Other callers, such as a GUI dialog, probably exist and still need a look.